The UI shell test that checks the loading placeholder for a slow site, and idle preloading, is timing-dependent. The test fixture makes the "doubao" site slow by delaying its response for a fixed 1.5 seconds. On a loaded or slow machine, that delay can run out before the test has seen the "正在加载 豆包" placeholder and checked the other site placements, so the test fails for no real reason. The slow site should stay in its loading state for exactly as long as the test needs, and finish only when the test is done observing it.

Right now SiteFixtures keeps a std::map of per-id delays under a mutex. The request handler looks up the delay for the matched id. It then sleeps in 20ms steps until the delay has passed or the atomic stopping_ flag is set. After that it serves the magenta page. The test calls delay("doubao", 1500), clicks the dock button, and polls with eventually() for the placeholder's aria-label. It also checks that ai-deepseek stays placed while doubao loads. All of that has to happen inside 1.5 seconds of wall time. Under load, the page can finish first, the placeholder disappears, and the assertion fails. A larger number would only move the problem and slow every run.

The fix is to let the test decide when the slow site answers. I'll replace the delay map with a set of held ids. A held request blocks on a condition variable until the test releases that id. Then the loading state lasts exactly as long as the test is observing it. The test holds doubao before clicking and releases it after the placeholder checks pass. It then goes on to wait for doubao to show at the frame bounds and for the placeholder to go away. That gives a 20ms sleep-poll no advantage, and the wait can check the same held_ set that release erases from.

Shutdown needs care. A handler thread may be blocked while the fixture is destroyed, because an assertion failed before release was called. So the destructor must set stopping_ under the mutex and notify_all before calling server_.stop(). That way the handler wakes and returns, and the server can join its threads. stopping_ now changes only under the mutex and is read in the wait predicate, so a plain bool is enough and the atomic goes. The wait predicate is stopping_ or the id no longer being in held_. release erases the id under the lock and notifies outside it.

I'll put a 60s ceiling on wait_for so a forgotten release cannot hang the test binary forever. When the ceiling is hit I report ADD_FAILURE naming the id, and the handler still responds. ADD_FAILURE from a server thread should be fine in gtest, but that is worth keeping in mind. The includes change from map to set and condition_variable. atomic may still be used elsewhere in the file, so I'll leave it alone.

The test should pin down three things. With doubao held, the placeholder shows "正在加载 豆包" and ai-deepseek stays visible, however long that takes. After the release, doubao appears within the existing 10s eventually window and the placeholder is removed. Any other callers of delay() in the file would need to move to hold and release. I should search for them.